Three proxy-graphics test files each carry their own struct for one entity of ezdxf output: a type plus key=value fields, with helpers to read points, numbers, number lists, strings or hex-encoded text. The copies have drifted apart in which helpers they offer and in how they treat an empty field. There should be one shared definition that all three tests use, so the readers stay consistent.

In this file EzEntity holds a type and a string map f, and it has pts (splits on ';' and scans "%lf,%lf,%lf"), pt, num (NaN if the key is missing) and text (hex-decodes through dxf::hexDecode). One other test has a copy named Ez with only pts and num, and its pts does not return early on an empty value. The copy in the proxy_drawing header has num, nums (comma-separated doubles) and str instead. I want one EzFields in tests/proxy/ez_fields.h that joins all of these helpers. Each file keeps its local name as an alias (EzEntity, Ez) so no call site needs to change. That is less work than renaming every use, and it also keeps the per-file names readable.

The shared pts must keep this file's early return on an empty value. Without it, an empty string still yields no point in the version without the check, because std::getline on an empty stream extracts nothing and fails at once. That change makes no difference for the Ez user, so none of its tests can have depended on the old behaviour. The header now includes the shared file, and this file includes it too. The include is redundant but harmless. A test should pin down NaN for a missing num, an empty pts for an empty field, and correct hex decoding in text.